Text windows are still missing from the machine. Start-up and teardown only carry placeholder comments where the 1024 text windows should be created and freed. Scripts that use the text group therefore have no windows to draw into. The machine also has no place to keep the last thumbnail picture between machine runs.

Wanted: the machine creates its text windows in index order at start-up and frees them at teardown. Failures in either step should be reported as fatal faults. Windows must also be freed if a start-up fails part-way, and a stale thumbnail must never outlive a machine run.

At the moment initMachine fills the sprite and pattern arrays with nullptr and then only has a comment saying the text windows will be created once the text subsystem exists. teardownMachine likewise has a comment about releasing text windows, patterns and sprites, and the destructor is defaulted. The machine module must not know about TextWindow, because the header only forward-declares it. So I can't call the text subsystem directly from here. The header now carries TextWindowHooks with create and release function pointers, and the shell fills them through installSubsystemHooks with text::createTextWindows and text::releaseTextWindows. I'm following that and calling through m.textWindowHooks. I'm not adding a link-time dependency on the text code.

In initMachine, I call create only if the hook is set. A nonzero result raises Fault::TextWindowCreate, and a nonzero release at teardown raises Fault::TextWindowRelease. Both hooks are optional, so a machine built without the shell, for example in a test, still starts. The tricky case is a start-up that fails after the windows exist, such as a later raiseFatal. Teardown never runs then, so the destructor has to call release itself. In the destructor I ignore its result, because throwing from there is not an option. This means release runs twice on the normal path: once in teardown and once in the destructor. text::releaseTextWindows therefore has to leave textWindows empty and be harmless to call again. I still need to check that it does.

The machine also gains a thumbnail bitmap. I reset it in initMachine and again in teardownMachine, alongside auxTable and data, so a thumbnail never carries into the next run.

Tests should pin down these cases. A create hook returning nonzero should raise the create fault. Teardown followed by destruction should release cleanly twice. Destroying a machine without teardown should still free all windows. The thumbnail should be empty after init.